Two tests that check two processes appending to the same shared files each write out the same fork, exit-code and wait logic inline. The two copies have already drifted: one reports the child's exception on stderr, the other stays silent. I want one shared way to run two such workstations, so every multi-process test behaves the same and prints the child's error.

The SharedFolder test in this file forks, runs append("FILHO") in the child under a catch-all that calls _exit(1), runs append("PAI") in the parent, and loops on waitpid while it gets EINTR. Then it checks WIFEXITED and a zero exit status. The DBF test does the same thing, but it prints the exception message from the child and has a comment explaining the EINTR loop. This file's copy drops both, so a failing child here tells us nothing about why it failed. I'll move the logic into the shared test-support header as one inline function that takes the child and parent work as std::function and returns whether the child exited cleanly. Each test then becomes a single ASSERT_TRUE.

A few details need care. If fork fails, the helper has to return false, because ASSERT_GE can't run inside a bool function. The helper only catches std::exception, so a non-standard throw in the child won't be caught inside the helper's child branch, and the test would still fail without the child's message. The waitpid-on-EINTR loop has to be kept. The sys/wait.h, unistd.h and cerrno includes move to the header. The assertions on record counts and unique keys stay as they are.